The byte-to-hex formatting for the log form ("7B 01 ") and the compact form ("7B01") exists twice. The decoder's private helper header has its own copies, separate from the public hex functions. Keep one implementation, usable for appending to a string being built, so the outputs cannot drift apart.

The helper header defines `appendHexSpaced` and `appendHexRun`. Both resize the output string and write upper-case digits from `kHexPairs`. Meanwhile the mbus library has `hexLogForm` and `hexCompact`, which build a fresh string through `hexWith` and use the same two formats. The decoder needs in-place appending (record table cells, the "Respond: " log line, variable-length values), so it kept its own copies. I want the library to own this. I'll turn the internal routine into an appending one that uses the same resize-and-write approach, and expose `appendHexLogForm` and `appendHexCompact`. The returning functions become thin wrappers. Then I delete the two local helpers and point every caller at the `mbus::` versions. The single-byte `appendHex` stays, because the VIF column uses it.

Empty input has to append nothing. The log form keeps its trailing space after each byte. A test should pin exact output for an empty view, for 0x00 and 0xFF, and for a multi-byte view appended onto a non-empty prefix. It should check that this matches the returned-string forms.